The radio group, the label and the shared field-binding helper for masked inputs each carry their own copy of the same data-binding logic. Each has its own code for joining a data area, taking its record set, finding a field by name, marking an unknown field name in red at design time, and showing the "settings taken over" notice. The copies have already drifted: the label takes the area's record set under a different rule than the others. I want one shared behaviour for all bound controls, so a fix or change to binding reaches all of them alike.

Today TQORRadioGroup keeps its own m_dataBereich, m_datei, m_feldname and m_field. Its setMyDataBereich calls the free MoveToDataBereich and then takes the area's myDatei only when keepsBinding() is true. setMyFeldname skips the lookup while there is no record set or while vcl::isLoading is true. It then prefixes "#ERR#" and calls MarkUnresolvedFeldname for an unknown name. In design mode, for a control that does not keep its binding, it drops the field and calls ShowSettingsTakenOver. QORFieldBinding does almost exactly the same. TQORLabel differs: it takes the record set whenever it has none yet, and it uses "#ERR" without the trailing hash. setParentFont and setParentColor in the label and the radio group each build the "Nein, Nein, Nein" message by hand.

I am moving the shared state and steps into one base, QORBoundControl, built from the control widget. Its setMyDataBereich signs the control off its old area and onto the new one. It then takes the record set when a virtual takesRecordSetOf(area) agrees. That hook has to reproduce each class's old rule: keepsBinding() for the radio group and the field binding, and "no record set yet" for the label. I still need to check that the overrides do this. looksUp() replaces the repeated guard. finishLookup takes the error mark and the color as arguments, so the label keeps "#ERR" and the others keep "#ERR#". The design-time clear-out reads and clears the description through boundFeldBez and setBoundFeldBez. The radio group implements these over m_feldBez, and the field binding probably over m_host. The radio group's boundField() then casts the base's field to TCharDatenFeld. bind() writes m_boundField. The parent-look refusals go through RefuseParentLook with the same two names as before, and I expect it to keep the old message text.

There is one edge where behaviour stays the same. MoveToDataBereich used to return early when the area did not change, but the record set check after it still ran, so the record set was still refreshed. Now the record set check still runs when the same area is set again, as before. I think that is harmless, but it should be deliberate. The radio group header also loses its fieldbinding.h include, so I need to confirm the base's header still reaches it.

Tests should pin these points down. The label and the radio group must still take the record set under their old rules. An unknown name must give the right error prefix, and red only at design time. A control that does not keep its binding must drop the field and show the notice once in design mode. No lookup may happen while the screen is loading.